A client can send JSON bodies, path parameters and query strings that the request layer passes to handlers without checking them. A body of many thousands of nested arrays parses, but copying, comparing or writing it back recurses once per level and can exhaust a worker's stack. Text that is not valid UTF-8 or that holds a NUL character also reaches handlers unchecked. Such input should get a clean 400 with the usual error shape and should never crash a worker. Realistic bodies, which nest only a few levels, must keep working.

Today RequestContext::query simply returns whatever request_.query_param gives back, inline, with no checks. param returns the stored value, and json() parses the body, raising malformed_json only when the parser rejects it. Parsing any depth does not hurt anything, but the resulting value is copied, compared and serialised by recursive code, so a deeply nested body can take the process down later, far from where it came in. I am setting a maximum depth of 64 for arrays and objects, well above anything the API reads. That depth has to be checked before any value is built, because the test feeds 500,000 levels and expects malformed_json without deep recursion. Checking depth on the parsed tree would be too late. The manifest reader does a similar pre-scan that counts brackets outside strings, and I can follow that approach here.

Text handling needs the same care. Query and path values will be documented as percent-decoded, and any value that is not UTF-8 or that holds a NUL will get a 400. param keeps its std::logic_error for an undeclared name, so I am moving the raw lookup into a private raw_param and validating on top of it. For bodies, invalid UTF-8 becomes malformed_json. A raw NUL byte in the body, where the parser would stop reading, is also malformed_json. A decoded string that contains NUL is bad_request.

Other work goes with this. The router wraps handlers so that stray nlohmann parse, type and range errors become 400s, logging only the error id. It also lists routes, so a test can sweep every endpoint with hostile input. Tests should pin down the boundary: exactly 64 levels echo back with 200, and 65 levels get malformed_json. They should also cover a body split by a NUL byte and the 500,000-level body.